The job JSON and equality tests have grown overlapping cases. The null-reading test checks each nulled optional one by one, so it would miss a stray change to any other field. The equality test repeats inequality checks that other tests already cover. I want a leaner suite that checks decoded jobs as a whole and keeps the same confidence.

Today LeavesAbsentOptionalsOutAndReadsNullAsAbsent decodes a JSON object with five optionals set to null. It then asserts that each of those five fields is nullopt. Nothing checks the rest of the job. If decoding dropped or altered a required field, the test would still pass. A stronger check is to build the expected job from fullJob(), reset the optionals I expect to become absent, and compare the whole decoded job with one EXPECT_EQ. I reset source.bookmark, source.fileID, source.volume.uuid and destination.volume.remountURL. options.archiveRetentionDays is also nulled in the input, but I do not reset it in expected. So the new check only passes if fullJob() already leaves that field absent. I need to confirm that in the fixture before relying on it.

In ComparesTextByCanonicalEquivalenceAndListsInOrder, the real point is the Unicode text cases and the order of list elements. I keep the trigger swap as the list-order check and compare it against a fresh fullJob(). I drop the separate base copy. I also drop the reset remountURL and random id inequality checks, because they do not test text equivalence or list order. The whole-job comparison in the null test now depends on equality noticing optional fields, which probably covers some of that ground. The id inequality check probably should be confirmed as covered elsewhere before I remove it. The sibling store and run-record tests are being trimmed and merged the same way, so this file follows that pattern.